Automatic series still end every test after a fixed number of readings, even when the reading settled long before, and a result row does not say whether its reading settled. Worse, if the link to the instrument drops in the middle of a test, the window quietly shows "未连接" and nothing more. The operator gets no warning that the winding may still hold energy and could unplug the test leads too early. Warnings should also all go through one place rather than a direct modal box.

Right now followTestState passes only the testing state and the test kind to autoSeries->followRunningTest. When a test ends, it appends a row that holds only the finished trace. The insight side tracks stability per page, so I can give followRunningTest the live settledNow for the page that is running, and give appendRow finishedSettled alongside takeFinishedTrace. In the finish branch I pick the page index once as kLengthPage or kDcPage, so the trace and the flag come from the same page. The appendRow signature in ResultPage still needs a look to be sure it takes the flag.

The LinkFailed case is the safety part. The manager's connectionLost is being routed into stateProcessingSlot as LinkFailed, so a mid-test drop now arrives here. I have to read isTesting before setDisconnectedState, because that call probably clears it. I want the window disconnected and its actions locked before the box appears, so the modal box can wait for the operator without anything being left live behind it. When no test is running, the failure shows no box. I scope the case in braces for the local.

showWarningBox, and the FileExports warning in the constructor, should go through parts->messages->warn instead of calling QMessageBox directly. That gives one seam where tests can catch warnings without a blocking dialog, and the QMessageBox include in this file is no longer used.

A test should pin down four things. A link failure during a test produces exactly one warning, and the window is already disconnected by then. A link failure while idle produces none. A finished row gets the settled flag from the same page as its trace. The auto series receives the settled state of the page that is running.